The directory-tree fuzz target has its own private routine that reads an archive's fixed header and walks every record into the folder model, checking invariants as it goes. New fuzz targets, such as one that runs a whole extraction over a fuzzed archive, need that same checked walk. It should be reusable rather than copied, so every target builds the model the same way and enforces the same checks.

Today this target defines `filedEntries` and `scan` in an anonymous namespace. `scan` calls `dat::GetFixedDATInfo`, copies `DirTreeAddr` and `FilesTotal` onto the `ClsDatFile`, and calls `DirTreeReader::ReadNext` `FilesTotal` times. After each call it requires that no node has an empty key and that the number of entries filed across `ColTrees()` equals `RecordsRead()`. The extraction-run target, whose seeds are being added, probably has to load a fuzzed archive into the same model before it extracts. Copying `scan` there would let the two copies drift, and one target could quietly stop checking what the other still checks.

So I am moving the helper into a shared fuzz header as `ScanInto`, keeping the same checks and the same signature: a source and an archive. The call site keeps its `try` around it and still catches `dat::DatError`, so a walk rejected partway through still leaves a partly filled archive for `FolderListing::Of` to list. This file no longer needs the `DATFunctions.h` and `FuzzSupport.h` includes directly. The shared header probably needs them, so I should check that it pulls them in. I also need to confirm that the build gives every fuzz target that uses the header the same include path. The existing seed corpora for this target should still run unchanged, which shows the checks survived the move.